When the banner weights list for an object is asked for a position beyond its last weight, it returns an empty string. The admin page is then blank, with no explanation and no way back. Instead, the page should show its normal frame, say the user is past the end, and offer a "Previous" link back to the list.

At the moment, GetBannerWeightList with kOwn and a start position past the last weight, 8 in this test, returns "" outright. The existing test pins exactly that. The empty result probably comes from an early return when no rows fall in the requested window. Because that return happens before any surrounding markup is built, the caller renders nothing. I want to drop the early return so the frame is always produced. Inside it, a "past-end" span is made visible and a Previous link points at BannerWeight?Position=1.

I keep the row output separate from the frame. That way the test can check through Rows() that no rows are emitted, rather than comparing the whole string. Doing this only in the caller would duplicate the frame and its paging logic, so I'm not going that way. The test has to pin three things: the past-end position yields no rows, the notice is displayed inline, and the link points to Position=1 with the Previous label. I still need to look at how the Previous position is computed for other offsets, and at whether the past-end span is hidden when rows do exist.